Today this bank's class can only compose the slip number. It cannot write CNAB 240 or CNAB 400 remittance files, and it cannot read the bank's return files. Users of this bank need both: remittances for registering titles with the cobrança service (CNAB 240) and types 1 and 7 (CNAB 400), and return reading that turns the bank's occurrence and rejection codes into the right types and texts. A faulty return file should be refused as a whole rather than partly applied.

The class now holds the slip-number formatting, a free-number check and one counter, fQtMsg. Its comment says it counts CNAB 240 S segments since the last trailer. Remittance and return handling for this bank probably fall through to the generic base behaviour. That base knows nothing of this bank's layouts or code tables.

I am overriding the three CNAB 240 generators, the CNAB 400 header and transaction generators, and both return readers. The CNAB 400 return depends on the length of the agreement, so I am splitting it into a 6-digit reader and a 7-digit reader instead of one routine full of branches. The CNAB 240 slip number depends on the agreement and the wallet, so I am giving that its own reader, which takes the agreement, wallet and line. I am overriding the occurrence and rejection tables too. The rejection override takes an int code, so I add a using-declaration for the base's CodMotivoRejeicaoToDescricao; otherwise it would hide the other overload. For counters, fQtMsg becomes a count since the last header, which is where a new file starts. A new fRegistroLote counts the segments in the lot, which the lot trailer needs. A QtMsg() accessor lets tests check the count.

For the return readers, I probably want ConferirLinhasRetorno to refuse a file whose lines have the wrong width, and falhaNaLinhaRetorno for a detail line that cannot be read. falhaNaLinhaRetorno clears the list so nothing is half-applied. Tests should use the shared helpers, registro, gerarRemessa, registrosDe, conferirCampos and lerRetornoDe. They should pin down fixed field positions, CR LF on every record and the width of each record. They should also check the lot counts in the trailer, both agreement variants, code mapping, and that a bad line leaves no titles.